In an enemy list, a field can hold several condition codes in a row, such as "E100[5K@]e123#[6P@]". Editing the code at the caret should change only that code and keep the rest of its token, for example giving "E100[5K@]C023#[6P@]". Today the text that gets replaced is not reliably the same token the dialog was opened for. The enemy-list rule that a selection disables the edit must still hold. Quessa sources must keep offering the edit even when text is selected. Tests should cover both cases.

ActionEditConditionExecute takes CaretToken(), parses its first four characters with ParseConditionCode and opens the dialog. On OK it calls Editor().SelectTokenFromCaret() and writes the new code plus token.substr(4). The read and the replace may cut the token differently. The read probably goes through the per-field query. SelectTokenFromCaret runs bare, while WithFieldTokens applies field cutting only for motion, command and z-command lists. When a second code follows the first inside one enemy field, the span that gets selected may not be the token that was parsed. The rest of the field is then damaged.

I want one cutting rule for both steps. So I wrap the selection in WithFieldTokens and let WithFieldTokens ask the kind table through KindOffers(kind, kcFieldTokens) instead of listing kinds by hand. The same table also answers for conditions (kcConditions), formatting, conversion (with its ConvertHint) and the frame preview. That way those actions stop repeating kind lists. I also slim the command helpers: EditCondition(Token, Dialog) returns the replacement text or nothing, and InsertCondition returns the code. The window decides where the text goes. This is better than handing a TCaretLine with its own token cutting to the helper, which would be a third rule. CanEditCondition keeps the enemy-list-with-selection refusal.

For the tests, the enemy case puts the caret at column 26, inside "e123#[6P@]". It expects the dialog to show {0,1,2,3} and the line to become "...E100[5K@]C023#[6P@] ;comment". After a two-character selection, the edit must be disabled. The Quessa case selects "C3" inside "C311[K@]" with shift-right and checks that the edit stays enabled. The dialog should show {1,3,1,1}, and the answer {0,4,9,0} should give "E490[K@]".